The main window has no way to reach the web options. These are the per-batch choices stored under the [web] section of the settings, such as stripping a photo's private details or using a faster decode. Today they can only be set by editing the settings file by hand. Users want an Options menu on the menu bar, between Hide and Help, that opens the web options dialog. That way they can change these choices from inside the program.

Right now createMenu builds the menu bar with two top-level entries. The first is a bare Hide action wired to HideInTray_Click. The second is a Help menu whose items are made through the small item lambda and connected one by one. A dialog for the web options exists as frmWebOptions, but nothing in the main window opens it. I'll add a QMenu named Options to the bar right after Hide and before Help, so the order becomes Hide, Options, Help. It gets a single action, "Web Options…", and I'll give both objectName values to match the existing style so tests can find them by name. The pointers go into MainControls beside the others, and mnuWebOptions_Click is declared with the other public slots.

For the handler I'll follow the pattern of the other click slots and wrap the body in guarded with the form and slot names, so any failure is reported the same way. Inside it I'll build frmWebOptions on the stack with this as parent and call exec(). A modal dialog fits because the options apply per batch and should not be changed mid-run. It also means I don't have to track the dialog's lifetime.

The existing menusHaveTheirItemsInOrder test checks that the bar holds exactly two actions, so it has to change. It should expect three top-level actions, with text Hide, Options and Help in that order. The Help item checks can stay as they are.